The sympathetic resonator reads each string's delay line one fractional sample at a time, inside the loop that runs the damping filters. The delay and reverb stages are moving their delay-line taps to whole-run reads, and the resonator should do the same so all three share one faster read path. The audio output must stay exactly the same, sample for sample.

Right now the block loop keeps a write index per string in the array `w`. It walks sample by sample and, inside that, across the strings. For each string it calls `s.line.readAt (w[i] - loopLength)`, feeds the result through `s.damping.process`, and wraps `w[i]` at `line.length`. The interleaving across strings exists so that the six damping filters' recursions can overlap. But it also forces every delay-line read to be a separate scalar call. `CircularLine` now has `readRun`, which is documented as exactly `readAt` of each position, so I can split the work into two passes. For each string, I first build the m read positions, starting from `writeIndex` and wrapping at `length` exactly as before, and fill the run with one `readRun`. Then I keep the interleaved damping loop over those samples. I won't batch the damping as well, because that would serialize the filter recursions the comment is there to protect.

To avoid adding a second per-string buffer, I write the raw reads into `filtered_[i]` and overwrite each entry in place with its damped value. That is safe because each slot is read exactly once before it is replaced. A single scratch `position` array is enough because it is consumed before the next string fills it. I should confirm that the line writes for this run still come after all the reads, as they probably did before. A test should check that the output is bit-identical to the old per-sample path, including runs where the index wraps past `length` and cases with a fractional `loopLength`.